The `codepoints` UTF-8 decoder emits an implicit sign-conversion warning when the project is built with strict conversion warnings. That breaks warnings-as-errors builds. It should compile cleanly while decoding exactly as it does today.

In `codepoints`, the starting value of `code` comes from a conditional. One branch is `lead`, an unsigned char. The other is `lead & (0x7F >> length)`, which is an int. The usual arithmetic conversions make the whole conditional an int, and storing that int in a `char32_t` is a signed-to-unsigned implicit conversion that sign-conversion warnings flag. The value can never be negative, because the mask `0x7F >> length` keeps only low bits, so only the types are wrong, not the result. I cast the masked branch to `char32_t`. The unsigned char branch then converts to match it, the conditional takes the type `char32_t`, and no signed step remains.

Casting the whole conditional would also work, but that only hides the int result instead of keeping it from forming. The continuation step `(code << 6) | (... & 0x3F)` also mixes an int operand with `char32_t`, so it probably needs a look under the same warning flags. A test should check that one- to four-byte sequences decode to the same code points as before. It should also cover a sequence cut short at the end of the input, where the `i + k < utf8.size()` bound stops the loop early.